Opening a record by id on the ERP simulation server costs more than it should. Each open-by-id request rebuilds its SELECT text, prepares it from scratch and throws it away, even though a session asks for the same class's record shape again and again. In client/server measurements, the open-by-id round trip should come close to a bare TCP echo of a frame of the same size. The reply must stay the same: the same properties for a hit and the same not-found error for a miss or a malformed key.

Today `Session::open` looks up the class and checks that the id splits into as many pieces as `cls->key` has parts. It then builds the column list, and builds the WHERE clause while it converts each piece, numeric parts through `toLongLong`. For every call it builds a fresh `QSqlQuery`, calls `prepare` on the SQL with " LIMIT 1" added, and adds the bind values. For a given class the SQL text depends only on the class, so the prepare step repeats the same work on every request. The return value of `prepare` is also never checked. A bad statement only shows up later as a failure in `exec`.

My plan is to keep one prepared statement per class name for the life of the session, in a hash of shared `QSqlQuery` pointers in the header next to `m_queries`. The first call for a class builds the columns and conditions and prepares. If preparing fails, I capture the error text, reset the cached slot so the next call tries again, and throw a storage `serverError`. Later calls only bind by position with `bindValue(i, ...)` and call `exec`. I could also cache just the SQL string, but that keeps the prepare cost, which is the expensive part. The id parsing and numeric checks stay as they are.

A reused statement needs care. After reading the single row I have to call `finish()`, including on the not-found path, so that SQLite resets the statement and the next exec starts clean. So I record `found`, copy the properties only on a hit, call finish, and only then throw `notFound`. The destructor also has to clear `m_openStatements`, next to `m_queries`, before the connection goes away, because statements must be released before the database they belong to. The header then needs `<QSqlQuery>`.

Tests should check several things: repeated opens of the same class give correct and independent results with different ids; a miss followed by a hit on the same class still works; numeric key validation still gives not-found; and two classes keep separate statements. A session should also shut down cleanly after it has used open.